The test that closes the app's main window through the window manager's close request fails now and then, mostly on a busy machine. Today it waits a fixed second after the window appears, sends one close request and expects exit code zero. If the app is not yet listening when that request arrives, the request is lost and the test times out. The test should pass reliably under load while still checking a real close request and a clean exit.

Right now `requestClose` opens its own X display, sends a WM_DELETE_WINDOW client message to the window, flushes and closes. The test sleeps 1000 ms, then calls it once. A request that lands in the first frames after mapping goes unseen by the framework, and one second is not always enough on a loaded machine. Making the sleep longer only moves the threshold. What I want is to act like a user who clicks the close button again: send a request each second, at most 10 times, and stop as soon as `editor.exited()` is true. After that the existing `waitForExit (10000)` still has to return 0.

Repeating the request brings a new edge case. An earlier request can close the window between the exited check and the next send, so the target may already be gone. Xlib's default handler exits the process on a BadWindow error, so inside `requestClose` I put in a handler that ignores errors. I also switch from XFlush to XSync so any error is delivered while that handler is in place, and then restore the previous handler before closing the display. The test keeps the same checks: a real WM close request must make the process exit with code 0.